When another program holds the database file, the program's reads don't say so cleanly. Changing or removing a product picture should show one message naming the held lock and the database's text, and leave the page, its picture, probe table and markers, as it was. Once the file is free, the same click should work.

A `ReadStep` today only knows whether it has already failed. Nothing checks, before any work begins, that the database can be read at all. So a held file shows up partway through, after some of the page may already have changed. I want a `readable()` on the step. It returns false at once if the step has failed. If the default connection is missing or its `State()` is 0, it tells the parent the closed-connection text. Otherwise it runs the same `sqlite_master` count probe that `Connection::Open` uses. If that fails, it tells the parent a `DbError` carrying the SQL error's text and code, so the locked cause can be told apart from other errors. Checking up front is simpler than undoing half-applied edits later.

The nested-step destructor also needs care. An inner step writes `*m_told = failed()` on its way out. When its `m_told` is the same flag that `g_read` holds, that write probably marks the outer step as told before the outer has said anything. That would lose the single message or muddle it. So the inner step must skip the write when the flag is shared, and leave it for the outer step to set at its end. Tests should pin exactly one refusal box while an exclusive lock is held, an unchanged page, and a successful store after COMMIT.